The matched-filter spectrum step divides every bin of the filter transform by the filter response. The inverse transform that follows treats the upper half as zeros and never reads it. Half of that division is wasted, and the code should only do the work that affects the result.

In MatchedFilterSpectrum, DivideByFilter runs over n bins of x using hbRe and hbIm. Then ComplexFftUpperHalfZero of size 2 * n transforms back only the positive frequencies, with the upper half taken as zeros. Whatever the division writes into the upper half is never read, so half the divisions are pure overhead. The fix is to pass n / 2 to DivideByFilter. I also want to rewrite the comment so it says outright that only the positive frequencies are divided, not just that the real part is half the response.

I still need to check what unit DivideByFilter's count is in. If it counts complex bins packed in x, I have to confirm that n / 2 covers exactly the half the upper-half-zero FFT reads. It must include x[0] and x[2], which the offset line uses straight away. An odd n would round down, so I should check whether n is always even here. A test should compare the output of the spectrum, including offset, with the output from dividing the full n bins and require them to match exactly.